Scripts can hand an overlay element text of any length when creating a panel or setting a caption. The renderer keeps a few hundred bytes of vertices for every character, so huge text costs a lot of memory. Overlay text needs a sensible length cap, and any cut should be logged with the element's name.

Today createPanel and setElementCaption in OverlayMgr pass text only through gui::validUtf8 with no byte limit. That repairs malformed UTF-8 but keeps every byte. The overlay renderer allocates vertices per character, so a script that pushes a huge string makes it hold a lot of memory for text no screen can show. validUtf8 already takes a maxBytes argument and cuts before a sequence that would pass it, so a bounded cut never splits a character. I'll add a helper in gui beside validUtf8 that cuts at a fixed limit (16384 bytes, well past a screen's worth) and writes one log line naming the element when the text was longer. Both call sites use it, so the measured caption in createPanel matches what is displayed.

The limit check is strictly greater-than, so text of exactly the limit passes and is not logged. Tests should cover an over-long caption being cut on a character boundary at or under the limit, and text at the limit staying whole.